The button control's const methods cast away const in several places: to record the caption alignment, to measure text on the cache canvas, and to blit the fade frame. The const methods should state honestly what they touch, with no scattered casts, and behaviour must stay the same.

Right now CaptionRect() is const, but it writes captionAlign_ through a const_cast of this after calling LayoutCaptionRect with a local flag. CaptionMaxWidth() and CaptionSize() each do their own const_cast to reach Cache().Canvas() for TextWidth and DrawText with DT_CALCRECT. Paint() const_casts the shown bitmap. The alignment is really a by-product of the caption layout, so I'll mark captionAlign_ mutable with a comment saying the layout sets it. Then CaptionRect can pass the member straight to LayoutCaptionRect. Text measurement leaves the cache picture alone, so one private const helper, CacheCanvas(), can hold the single remaining cast and a comment that explains it.

In Paint I'll bind the shown bitmap as a non-const reference instead of casting. While I'm there I'll switch Metrics() to designated initializers so the field order can't drift, and tidy the formatting. Behaviour must not change. The existing GlyphAndCaptionLayout cases for the rects and the flag should still pass, and the fade and key tests should still pass with the shared AddEdit helper.